The kov570 print screen and its data class expose their working state as public fields: the loaded summary table, the fiscal year, the "already loaded" flag, the open summary query, the finance labels, the check-box arrays and the key-bar table. Anything, including the tests, can reach in and change them, so it is unclear who owns the open query and when it is closed. I want that state owned and reached only through narrow operations, with a load that hands back its result, and check boxes typed as ticked, unticked or grey. The print tests must keep their golden checks and also confirm that F10 after a load ends cleanly.

Today the print tests reach straight into the screen. They read `env.screen.data.sumTable`, tick boxes by writing `chkZaimu[1]` and `chkGakkou[1]` directly, and force a reload by setting `data.SumLoaded = false` before calling `data.prsSumLoad()` on the screen's own `BasKov570`. `BasKov570` keeps `NENDO`, `SumLoaded`, `sumTable` and the `SKSUMI` query as public members, so the open query has no clear owner. A load leaves it open on the object, and any code may close or reopen it.

I am reshaping the data class around explicit hand-offs. `readFiscalYear()` returns the year. `openSumQuery(year)` returns the open query as a `unique_ptr`, and `closeSumQuery` consumes it. `SumTable` takes its fiscal year at construction and drops `clear()`, so a table is built once for a year instead of being wiped and refilled. `RowSlots` and `slotsOfRow` leave the header because they are internal to the load. The screen stops exposing `data` and `myPrint`, and exposes `pfMode` only through a const accessor. It offers typed `CheckValue` accessors for the boxes, plus an accessor for the loaded table. I keep a run-level cache of the table rather than the flag, because a second print must still use the first print's figures after the data changes.

In the tests, the golden comparison switches to `*env.screen.sumTable()`. The second-print case ticks through an `env.tick` helper, which probably goes through the screen's setters. I also want the tests to pin down ownership. After a full print, `prsEndKey()` run under `env.run` must return 0, which shows that the load closed the query and that F10 has nothing stale left to release.

The failing-read case can no longer flip a flag on the screen's data object. Instead I build a standalone `BasKov570` on `env.ctx`, open the 2023 query, close the connection with `prsDbClose()`, and pass the query into `loadSumTable`. That must still end with `kExitFatal` and exactly one message containing "Err Status = -". The existing checks on the field list length of 971 and on `condition(2023)` stay as they are.